Pages are sometimes symbolic links that point to files outside the site folder. Today they are still listed as category pages and included when links are updated and rewritten, so the program reads and writes files outside the site. Such links should be left out. Tests also need to be able to stop the program just before a file is moved to the trash.

Nothing today asks whether a page entry is a link or where it leads. A category listing, or the pages collected for a link update, follows a link to any target and treats it as part of the site. I want one helper here, taking a path and the site root. A path that is not a symbolic link is never outside. Otherwise I resolve the target and the root with canonicalFilePath. If either comes back empty, which happens with a dangling link, I count the path as outside, because I cannot place it. I also add a trailing slash to the root before the prefix test, so that a sibling folder like "site2" does not match "site".

The callers in the other files use it. The category listing works out the site as the folder two levels above the category, and the page collection for link updates uses the site root. Tests should cover a link to a page inside the site, a link to a file outside it, a dangling link, a sibling folder with a shared name prefix, and a plain file. Separately, moveToTrash should call the shared step hook first, so a test can end the process right before the trash move and check what is left on disk.